The [relatorios] settings cover only the desktop layout manager. Server reports also need configuring: where their layout designer is downloaded, which program converts a report's PDF to DOC/XLS/TXT/HTML, the report server executable, and how long an external report program may run before it is killed. Without these settings, those features cannot be set per installation.

Right now AjustesRelatorios holds just gerenciador_layout and endereco_designer, so nothing describes the server-side report tools. I'm giving the struct four more fields. Three are strings: endereco_designer_servidor, programa_conversao and programa_servidor. An empty string means the feature is unavailable, so the layout chooser shows no download link, the conversions are off, and there is no report server. The fourth is tempo_programa_ms, a long long that defaults to 120000. I'm keeping these in the same struct rather than adding a new section, because they belong to the same [relatorios] block in the settings file.

Ajustes::de has to read each new key. A tempo_programa_ms of zero or less must throw InternalError at startup, because a non-positive timeout would kill the program at once. Alongside this, [cifra] gains chave_conversao, and Ajustes::de must refuse to start if it or chave_relatorios is empty. Tests should check that the README block parses with the new keys, and that chave_conversao left empty or tempo_programa_ms = 0 makes loading fail.